The reduced GIF decoder only handles a first image that starts at the screen's top-left corner and fills the whole logical screen. Any GIF whose first frame is smaller than its screen, or is placed somewhere on it, is handed to Qt's ordinary reader. That path is slower and loses the benefit of the reduced decode for many real-world GIFs. Such files should be decoded here too, and the result should look the same as Qt's reader's. That includes how the area outside the image is filled: transparency, the background colour, and the oddities around a local table.

Today readFirstImage reads the descriptor's left, top and size. It rejects the frame unless left and top are both zero and the size equals the logical screen size. readFirstFrame skips the background index and the aspect ratio as two unused bytes. So FirstFrame carries just one size, and the decode assumes the image and the screen are the same rectangle. The test helpers mirror that. ownGif writes the screen as the image's size with a background index of 0. imageBlock always writes position (0,0) with no local table. And leavesOtherGifsToTheOrdinaryReader treats "image smaller than the screen" as a case that must fall through.

I want to accept any first image whose rectangle is non-empty and lies inside the screen. FirstFrame then needs both the screen size and the image's area. It also needs one colour for the uncovered screen. That colour has to match what Qt's reader leaves there, because the whole point is that our output agrees with the full decode.

Working through Qt's behaviour gives these cases:
- With a transparent index, the uncovered area is transparent.
- Otherwise it is the background entry of the colour table in force, opaque.
- An index past that table gives white.
- Without a global table the area is black.
- With a local table it is also black, since Qt looks up the background before it has read the local table, in zeroed memory.

I'll capture this in a small function that takes the transparent index, the background, the global table and the local table's size. That means readFirstFrame must actually read the background byte and pass it through.

I don't want to invent a separate policy such as "always transparent outside", or keep rejecting placed images. Either choice would make the output differ from the ordinary reader or keep the slow path. The containment check is a rectangle containment test against the screen rectangle, plus an emptiness check. An image that runs past the screen's edge still goes to the ordinary reader. So the existing fall-through test should be flipped into that case: shrink the screen width in the header so the image is wider than the screen.

On the test side, ownGif needs to write a chosen screen size and background index. It also needs to optionally emit the palette as a local table instead of only a global one. The local table's flag byte encodes its size the same way the global one does. imageBlock needs the image's position from GifCoding. The second frame keeps using a default GifCoding, so it still sits at (0,0).

The new rows in gifMatchesTheFullDecode compare against the full decode of a 900×700 screen with the image placed at (301, 97). They cover:
- a background inside the 16-colour table;
- a background of 200, past the table;
- a transparent index, which uses the existing transparentFive extension;
- a local table.

A further row puts the image at the corner with a slightly larger screen, so off-by-one errors on the right and bottom edges are caught. The expected size in each row is the screen, not the image.

The decode code itself probably needs to fill the screen with the uncovered colour and write rows offset by the area. Scaling must then work on screen coordinates. I still need to check how the reduced-size path maps the area when the target is smaller. Interlacing offsets must also be applied relative to the area's top.